When the main window is made narrow, the tree panel keeps its full saved width and squeezes the page area down to a sliver. The pages only get room back once they would drop below their bare minimum. After that, widening the window again does not restore the tree to the width the user had chosen. What I want is for a narrow window to share its width: the pages keep at least half of it, or a usable amount when half is more than that, and the tree takes the rest. When the window grows again, the tree should return to its earlier width. A drag on the splitter should also respect the pages' share and be remembered.

Today SetTreeWidth stores the value, clamps it so that each side keeps MinPanelWidth, applies it, and then overwrites FTreeWidth with whatever the splitter ended up with. resizeEvent only steps in when the page side has fallen under MinPanelWidth. The splitterMoved handler copies the splitter's first size straight into FTreeWidth. The result is that the pages can shrink almost to nothing. And once a narrow window has clamped the tree, the clamped width replaces the requested one, so there is nothing left to restore when the window widens.

I'll separate the requested width from the displayed one. SetTreeWidth will record FTreeWidth and call a new ShowTreeWidth, which works out the page share as max(MinPanelWidth, min(total/2, UsablePageWidth)) and clamps the tree to what remains. It leaves FTreeWidth untouched and only calls setSizes when the size actually changes. resizeEvent will call ShowTreeWidth every time and showEvent on the first show, so widening the window brings back the remembered width.

A user's drag is different: it should set the width, but within the pages' share. So the splitterMoved handler will feed the splitter size through SetTreeWidth, which clamps what is displayed, and then store TreeWidth() as the new request. Otherwise a drag past the limit would leave an unreachable request behind. The setSizes guard keeps resize calls that change nothing from fighting the layout. The header comment for SetTreeWidth needs rewording to describe the new behaviour. Before the window is shown, ShowTreeWidth returns early, as the old code did.

For the test, I'll save a tree width of 448 in a window 1000 wide. Resizing through 500, 250 and back to 1000, each step should give a tree of at least 30, pages at least as wide as the tree when narrow, and TreeWidth() equal to the panel width. At 1000 the tree should be exactly 448 again. Then a drag 500 pixels to the right should widen the tree past 448 while the pages keep at least 320, and that width should hold after the window grows to 1400.